Recovery points in the recovery folder are ordered and pruned by the clock time in their names. If the clock is set ahead even once, that point stays "newest" for good, and later work is the first to be pruned. A session that crashes also loses its points as soon as another session saves a few more, and so does a second instance running at the same time. Points should be ordered by when they were written, and an interrupted or still-running session's work should be kept until the user opens or discards it. Each point should also remember its design's file name.

Today a point is named "recupero-TIME-SEQUENCE-mCOUNT.vlzp" and zero-padded, so names sort by clock time, with a per-store sequence only to break ties. Save writes the point and drops the oldest beyond keep, and List returns the points newest first. The existing test feeds times 100, 300, 200, 300 with keep 3 and expects 300, 300, 200. That bakes in the clock as the order. A point stamped years ahead would therefore outlive everything written after it. Pruning is also blind to who wrote a point, so a crash's only copy of unsaved work is just another old file.

I want the order to come from a sequence number in the name, and the time kept only for display. The new name is "recupero-SEQUENCE-TIME-SESSION-mCOUNT.vlzp", again padded so that names sort by sequence. Each store gets a session id. Begin takes a lock in the folder that says the session is running. End closes it cleanly. A crash leaves the session's mark behind without the lock. List can then tell each point's Owner: This, Running (locked by someone else), Interrupted (mark left but unlocked), or Ended. Only ordinary points, meaning this session's and ended ones, count toward keep. Running and interrupted points stay until Opened releases the interrupted session or Discard removes a point. I considered keeping the clock and just clamping future times, but there is no trustworthy "now" to clamp against. A written order is the only thing that stays monotonic. Save also takes the design's file name, stored under a JSON key, and Load can return it, so the recovery dialog can show what each point belonged to.

Files with the older name must still be read. They parse as points with sequence 0 and an empty session, so they sort oldest and count as Ended. Junk names in the folder, such as a non-numeric stem, the wrong extension or unpadded numbers, must still be ignored. The name is rebuilt and compared after sscanf, as it is now.

The test needs reworking to pin all of this down. One store stays Begun as the "running" session. Another Begins, saves at time 50 with design "ciclo.vlz", and is destroyed without End, standing in for the crash. A third store with keep 3 saves at 100, 9999999999, 200 and 300. I also drop in a legacy-named point at 900 plus the junk files. Listing from that store should give 300, 200 and 9999999999 as This, 60 and 50 as Running, and 900 as Ended. The 50 point counts as Running there only because its store is still alive. After that store Ends, a fresh store saves at 400. The list should then read 400 This, 300 and 200 Ended, 60 Running and 50 Interrupted. The far-future point and the legacy one are pruned, while the interrupted and running ones survive beyond keep. Loading the interrupted point has to give back the snapshot and "ciclo.vlz".

Then I call Opened on the interrupted point and Discard on the running one, and save at 500. Only 500, 400 and 300 should be left. That shows that opening lets the crashed session's points be pruned like any other, and that discarding removes a point. The tail of the test, with the restore and the corrupted-point load, now indexes into a fresh List rather than the stale vector.

Elsewhere the header gains the Owner enum, the sequence and session fields, Begin, End, Opened and Discard. RecoveryStore becomes non-copyable because it holds a lock descriptor. The main window has to Begin the store, pass the design name when saving, show interrupted sessions and offer a Discard button. Whatever computes the next sequence, probably the highest one in the folder plus one, needs a check that two running sessions cannot collide.